Tests that need to see what the screen shows while a message is up each declare their own local subclass of ScriptedPrompter that overrides ask to run a callback. The same boilerplate is repeated across test files. The scripted prompter should offer this directly, so tests stay short and consistent.

Right now the SR use-list test and the cost-per-acre test each define a local Watching struct. It derives from ui::ScriptedPrompter, holds a std::function named seen, and overrides ask to call seen before handing off to the base ask. The loop in each test reassigns seen per column or case so it captures grid text, and in the SR test also the panel cost, at the moment the message comes up. This is duplicated, and it relies on ask staying overridable. I'd rather give ScriptedPrompter one optional hook that it stores and runs inside ask. It runs after the message is appended and before the next scripted answer or the default button is returned, which keeps it ahead of the answer as before, though the old hook ran before the append.

An unset hook has to do nothing, so other tests keep working. Setting the hook again replaces the earlier one, which matches how the loops reassign it. Both tests then use a plain ScriptedPrompter and the whileAsked call. They should still check that exactly one message arrives and that the captured values are the ones from before the edit.